Two faults show up when the audio engine writes AIFF, WAV or M4A.

First, asking for a sample rate the encoder cannot take, such as 37000 Hz for M4A, makes the conversion fail with "Core Audio would not open M4A for writing". It should instead write the file at the nearest rate the encoder supports, with a proper bit rate.

Second, a compress ignores the plan its sheet estimated. If re-encoding does not make the file smaller, the user gets a copy of the original under the new name. It should write nothing and say plainly that the file was left as it is, and why.

Today `AudioEngine::settings` takes the sample rate straight from `job.options.sampleRate`, or from the source, and the channel count from the source, with 1 as a fallback. Nothing checks these against what the target encoder accepts. For M4A with 37000 Hz, `nearestSupportedBitrate` finds no rate, so `bitRate` comes back empty and the writer refuses to open. The user sees a backend failure for a request that could have been met. Compress is also handled loosely. `convertReporting` uses whatever `audioBitrate` the options carry, encodes, and leaves it to `CompressionGuard::keepSmaller` to fall back to the source when the result is not smaller. That fallback is why the old test expected the output to be byte-identical to the input.

For the shape, I fit the rate, channels and layout to the encoder before picking a bit rate. The ffmpeg argument builder needs the same decision for its `-ar` and `-ch_layout`, so both paths should share one helper keyed on encoder name. That is better than special-casing AAC rates inside `nearestSupportedBitrate`, which would fix M4A here but leave the two engines disagreeing. Each branch of `settings` calls a small local lambda with its encoder: "aac" for M4A, and `pcm_s{bitDepth}` plus "be" or "le" for WAV and AIFF. The lambda sets `sampleRate`, `channels` and a new `layout` field. For M4A it has to run before `nearestSupportedBitrate`, so the bit rate is chosen for the rate that will actually be written.

The shape needs the source's channel layout, so `SourceFormat` gains a layout. `AudioReader` gets `channelLayout()`, which returns an empty string when the layout is not in native order or cannot be described. Empty means "unknown", and the shaping code has to accept that.

For compress, I plan before encoding, from what the reader probes. That means the new `AudioReader::bitRate()` and `durationSeconds()`, which return nullopt for non-positive or missing values, plus the file size from `FileManagerService`, with a size below 1 treated as unknown. This is the same plan the sheet estimated, and the same one the ffmpeg path uses for `-b:a`, so the estimate and the result agree. If the plan says leave it, I report progress 1.0 and return an outcome with `leftAsItIs` set and the plan's reason as the note. Nothing is staged or written. Otherwise a copy of the job carries the plan's bitrate into `settings`.

An estimate can still be wrong. So after writing, when compressing, I compare the written size with the source size. If the output is not smaller, I return `leftAsItIs` with a note starting "Left as it is" that gives the kb/s used and the source label. The staged output is never committed, so it goes away with `output`, and no copy of the source is written. `keepSmaller` still runs on the paths that get past this check. Whether it ever needs to fall back for a compress afterwards is worth a look.

Tests should pin the 37000 Hz request: settings give 32000 with a bit rate, and the real conversion succeeds with the file probing at 32000. The compress test should use a 24k mono source with quality 0.6. It should expect `leftAsItIs`, no outputs, a note starting "Left as it is", and no file at the destination. A 256k stereo source at the same quality should produce a smaller file and not be left as it is.